When the database can't be reached, the error shown on Button1 lists what to check but doesn't say which database failed. The user needs to see the database's name (for example «DB1») in the message to know where to look. The test should require that.

Right now the FormMainRun test for an unreachable database clicks Button1, expects exactly one error prompt, and checks only that the text is not empty and contains the phrase listing the database path, server, user and password. It never asks which database was tried. With more than one database configured, that message doesn't tell the user which one failed. I want the message to name the database in guillemets, as in "Database «DB1»", and still say "controllare il percorso".

I'm loosening the match on the old list of items to just that leading phrase, so the exact wording after it can change. The test checks two separate substrings, each printing the full text on failure, instead of one long literal. The checks that Button3 and Button4 stay disabled don't change. The code that builds the message probably needs the database name, which still needs a look.